Logger::flush() is documented as waiting until the queue is empty, and in practice that is all it does. It can therefore return while the writer thread is still writing the last record it took off the queue, so a line logged just before flush() may not be on disk yet. Callers, test helpers included, expect that everything logged before flush() has been written once it returns, still bounded by the existing timeout.

Right now flush() waits on drainedCv with the predicate queue.empty(). The writer pops a record, sets writerBusy, writes it, then takes queueMutex again and signals only when the queue is empty. That means an empty queue can coexist with a record still in the writer's hands, and flush returns too early. Checking writerBusy as well would look like a fix, but it would also make flush wait for records logged after the call. So I want a pair of monotonic counters under queueMutex. enqueue increments queuedTotal for every record it pushes, and that includes the dropped-records report it appends. The writer increments writtenTotal after finishing each record and notifies every time. flush saves queuedTotal at entry and waits until writtenTotal reaches it, under the same flushTimeout. A flush called before any logging sees a target of zero and returns at once. The comments on flush() and waitIdleForTesting need updating, and the LogCapture note that flush may return early becomes stale.

For the test, I'll use the writer gate so the writer is blocked while holding "only" and the queue is empty. A helper thread opens the gate as soon as flush returns, or after a grace period if it hasn't. If flush returns early, readLines will then find no line, so asserting that the file contains exactly one line with "only" pins down the new behaviour.